At the end of a period, the shop has to pay every artisan who is owed money. Today each payout is recorded one artisan at a time, which is slow and easy to get wrong when many artisans are owed. I want a "Payer les artisans..." entry in the reports window's export menu. It should list every artisan whose balance at the period's end is worth paying, let me untick some or adjust amounts, and record all the payouts with one date, mode and reference. It should also produce a printable register of those payouts, with their total, in the period's folder.

Right now the reports form has payArtisan, which records a single payout for the artisan shown. exportBooks already does the period-wide work: it writes files into the period's report folder and tells the user where they went. Nothing walks the whole account for the period and settles everyone, so a busy period's end means paying artisans one by one.

The new payArtisans follows the shape of exportBooks. First it calls takeMainEdits. Then it gets the period span from periodSpan and bails if the end is empty. For each artisan number from accountArtNos it computes accountFigures(...).after() at the period's end with the shop's share rule. A payout under a dollar costs more than it settles, so I keep a fixed minimum of 1.00 and include a balance only if it is at least that. An artisan missing from the list still shows as "(number)" instead of being dropped. If no one qualifies, an information message names the minimum and the end date, and nothing else happens.

The choosing goes into a new dialog, TPayAllDlg. It shows one ticked row per due line, with an editable amount that starts at the balance, plus shared date, mode and reference fields. I run it in a loop. Every returned payout gets the period title and is checked with payoutProblem against the known artisan numbers. If any payout fails, none are recorded: I show all the problems together and reopen the dialog, so a half-paid batch never happens. If the user unticks everyone, I return without changes. Otherwise each payout goes through st.account.pay. The app state is marked modified, and the register PDF is written with safeWriteFile into reportDir under the name payoutRegisterName(date). Then I refresh the balance and open the page. I reuse payoutProblem rather than validating inside the dialog, so that single and batch payouts follow one rule.

Other changes follow from this. The header gets the pmPayAll action and a declaration of payArtisans. The constructor adds the menu entry next to "Exporter pour le comptable..." and connects it through guard. The register module and its PDF builder are needed too, and their layout still needs a look to confirm that the total is printed.

The test should pick a realistic period, trigger pmPayAll, untick the first row, set the date and accept. It should then check that the payouts recorded number one fewer than the rows listed. It should check that the opened path ends in the period folder with a paiements file for that date. Finally, the PDF text should contain both the total of the payouts and an individual amount.